A load run says nothing about how it is going until it ends. Afterwards there is no record of when each required data request went out, when and how it was answered (late, with an error code), which ones got no answer, or when violations happened. We want a live progress line during the run and a timed report, requested with --report. Then a run can be watched as it goes and looked at in detail afterwards.

The Conversation already sees every event that a timeline needs. askedData stamps sentAt and knows whether the request is required. giveUp settles a pending request as GAVE_UP. violation counts and prints. answerTook adds the latency to its series and compares it with the group's budget or the default budget. But all of this ends as summary counters and printed lines, with no times kept. The Runner is to own a Timeline that drives both the progress line and the report. The Conversation should just tell that timeline what happens through an optional pointer, null by default, so other users are not affected. I prefer a pointer to a set of callbacks like onAnswer_, because the timeline has several kinds of events. The pointer has to outlive the conversation's use of it, and that needs saying in the header.

answerTook needs to know whether a data answer carried an error rc. I can give it a defaulted error flag, and onDataResponse can pass rc.has_value(). The lateness check should be computed once and shared with the timeline, so the timeline and the budget violation agree. Edge cases: no budget means never late. A missing latency returns before anything is recorded. Task requests stay out of the sent and answered events. Only required data requests are recorded as sent. Tests should pin down that a late answer and an error answer are marked that way, that a given-up data request shows as missing, and that a null timeline changes nothing.